Today `vrmangr repair` treats everything in a stream file behind the last recording the tables describe as a leftover of an interrupted save, and removes it. That data can be real recordings, appended by hand, left behind when the tables were lost, or not taken by a recovery. Removing them silently loses video. `check` only warns that such recordings exist.

Repair should keep recordings there by default and drop only data that holds none. There should be a way to register those recordings as programs where they lie, and a way to extract them to files. The help text should describe all of this.

The command table here carries the usage and help text of every subcommand. Its repair entry says repair removes "data behind the last recording either copy describes", with no exception. In the check code, ReportLeftovers flags that trailing data as a leftover once TrailingRemovable agrees. ReportUndescribedRecordings then only scans VR_MOVIE.VRO and adds a warning listing byte ranges. So the scan already knows when the tail holds recordings, yet repair's contract, as its help states it, is to remove the tail anyway. A disc whose tables lost their last programs, or one where someone appended a recording, ends up worse after repair.

The cause is that "trailing" and "removable" are treated as one thing. The shared pieces I am adding, ScanBehind, HoldsRecording and FindUndescribed with its KeepEnd, split the tail into stretches. Repair can then cut only past the end of the last stretch that holds a recording or still pictures. When the tail cannot be scanned, KeepEnd returns the whole end, so nothing is cut. That is the careful default. I considered extending recover to pick these recordings up, but recover rebuilds tables only when both copies are gone. A disc with good tables plus extra data needs a new step that appends programs to the existing tables, so I am adding a new `adopt` command. It registers each recording or group of stills as its own program, titled and dated the way recover does it. It never writes the stream files. Material the disc cannot take, such as another TV system or a coding the format cannot hold, stays put and is reported.

Some users really do want the tail gone, so repair gets `--discard-undescribed`. Both repair and adopt get `--dry-run`, because these operations change tables or truncate files. Extract gets `--undescribed -d OUTDIR` so the bytes can be saved before they are discarded. It writes one file per stretch, named by byte range and kind: movie_A-B_recording.mpg, still_A-B_stills.mpg, and _damaged.mpg for stretches that hold no recording. The help text has to spell out those names, since users will see them on disk.

Edge cases matter. A tail shorter than one sector beyond the described end is not scanned at all, per FindUndescribedOf. Ctrl-C during a scan must leave the directory untouched and say so. Stills get scanned too now, not only the movie stream. The scratch copy of an interrupted save explains its own append first, so that region is not mistaken for an orphan recording. Beyond this table, the header needs the RunAdopt declaration, and check's text should point to `vrmangr adopt DIR`. The RunAdopt and extract implementations still need writing and a careful look.

Tests should pin down several behaviours. Repair on a disc with an appended recording keeps those bytes, and only trims noise or zeros after it. With `--discard-undescribed` it trims back to the described end. `--dry-run` changes no file. Adopt adds one program per found recording, and `--dry-run` leaves the IFO and BUP identical. Extract `--undescribed` produces the documented file names with the right byte spans. The usage strings for extract, repair and adopt should also match what ParseOptions accepts.